Some unit tests are split further or written more repetitively than they need to be. Two round-trip tests for the RTF writer each check a single input-cleanup case. I want them tightened so the suite stays easy to read, without losing any of the checked behaviour.

Right now `UngueltigesUtf8GiltAlsWindows1252` and `LoseZeilenendenWerdenCrLf` are separate tests. Each is a single `EXPECT_EQ` on `RtfLesen(RtfSchreiben(...))`. The first checks that the bytes "Gr\xF6\xDF" plus "e" come back as "Größe". The second checks that "a\nb\rc" comes back as "a\r\nb\r\nc". Both test the same thing: how `RtfSchreiben` cleans up input that is not clean UTF-8 with CRLF line endings. So I am folding them into one test whose name covers both cases, `Windows1252UndLoseZeilenendenWerdenBereinigt`. A value-parameterised test would also work, but it is too heavy for two lines. Because both checks stay `EXPECT_EQ`, a failure in the first still lets the second run, and the two expected strings stay exactly as they are.

A scroll test elsewhere has the same kind of repetition, one key press and check after another. I am collapsing that into a table of key and expected scroll value, with the same goal.